The write-save messages are long single log lines. The safety-copy notice puts its label and the full path on one line. The wrong-game refusal packs a "restoreSaveGameToCart:" prefix, the file path, both game names and the verdict into one run-on sentence. These lines are hard to read in the saves window and in the CLI output. The messages should be split into short lines, with the path on a line of its own, and the internal function-name prefix should go, so users can read what happened and copy the path easily.

Right now the safety-copy message is one string: "Safety copy of the blocks this write erases: '<path>'". The refusal for a save belonging to another game is also one line. It starts with the restoreSaveGameToCart prefix and ends with "nothing was written to the cartridge." The saves-window test expects that line with logIs, and it reads the copy's path through safetyCopyLine() to check that it lands under /OTHER_GAME-1234/.

The messages themselves are changing to multi-line output. The label "Safety copy of the blocks this write erases:" and the quoted path become separate lines. The refusal becomes four lines: the quoted path with a colon, "a save of SIM_OFFICIAL-1234,", "and the cartridge is OTHER_GAME-1234;", and "nothing was written to the cartridge." So the shared helper in the test header becomes safetyCopyLines(), which returns two lines. Call sites append it to a Lines literal instead of putting a string inside one. Where only the path matters, as in the OTHER_GAME check here and in the CLI test, they index [1].

I'm returning the lines rather than the joined text, so log comparisons stay exact per line. That matters because logEndsWith and logIs match line by line. Other tests shift to match. undoLines() grows by one line, so the "never erases" tail window in the write-save test goes from 6 to 7 lines. copyPath() in the job test looks for the label line and takes the line after it. In the window test I need logEndsWith to pin the full tail: done, wrote, label, path. The refusal case has to pin all four lines exactly. That confirms the prefix is gone, and the checks beside it confirm nothing was written or sent with CMD_FLASH_WRITE_32.